Starting the main window is slower than it should be. Before the tree appears, the UI thread decodes the skin's background JPEG (Skin\BG.jpg under the base directory) and draws all thirty tree images into one strip, scaled up for high DPI. None of this depends on the window, yet everything else waits for it. The goal is to do this work off the UI thread, while the window is being built. The result must look the same: same background, same images and mask. A missing or undecodable picture still leaves the plain ground, and nothing leaks if the dialog closes early.

Right now `LoadBackground` calls `LoadPictureFile` on the skin's BG.jpg and attaches the result to the tree's background image. `FillImageList` builds the tree's icon strip in place. It takes a screen DC and two compatible DCs, fills a bitmap `Scaled(kTreeBitmapSize)` tall and thirty images wide with the pure-red mask colour, loads bitmap resources 132 onward one at a time, and stretches each into its slot with COLORONCOLOR so the red stays pure. Then it adds the strip with `ImageList_AddMasked` and frees everything. Both jobs run on the UI thread during startup, and neither needs the dialog's window. So they can run while `Create` sets up common controls, the splitter, the skin and the rest.

My plan is a small owner object that `Create` builds first. It starts one worker thread that decodes the background and draws the strip. It exposes two "take" calls that join the thread and hand over ownership of each bitmap, nulling the stored handle. `LoadBackground` and `FillImageList` keep their places in the startup order and call these. If the worker is already done, they return at once; if not, they wait only for the remainder. I prefer one thread and one join to posting a message back to the window. A posted result would force me to reorder startup, and the tree needs both pictures at fixed points anyway. The strip-drawing code moves over unchanged. The tree-bitmap constants go with it into the new header, probably, since `FillImageList` still needs `kTreeBitmapMask` and `Create` needs `kTreeBitmapSize`.

The worker thread needs care. `LoadPictureFile` decodes through OLE, so that thread has to enter its own apartment with `CoInitializeEx`. It should call `CoUninitialize` only if that call succeeded, and still try the decode if it didn't. HBITMAPs are not tied to a thread, so handing them across is fine, but each DC has to stay on the thread that made it. The lambda captures `this` and writes `background_` and `strip_`. Since the thread starts from the constructor's initializer list, both handle members have to come before the thread member in declaration order, or the worker could write to fields not yet initialized.

For edge cases: a missing picture gives a null background, and attaching null still leaves the plain ground, as before. If `CreateCompatibleBitmap` fails, the strip is null, and `FillImageList` must return early rather than pass null to `ImageList_AddMasked`. If the dialog is torn down before either take call, the destructor has to join first and then delete whatever bitmaps remain. A second take simply returns null. I also need to check that `Scaled` gives the right DPI value at the top of `Create`, before any window exists, and that `baseDirectory_` is set by then. In the class I add a `pictures_` member next to `images_`, plus the include.

Tests should pin down a few things. Taking both bitmaps yields a strip of size × 30 by size with the mask-red background where resources are missing. A missing BG.jpg gives null without a crash. Destroying the object without taking anything joins the thread and frees both handles. Taking twice returns null the second time.